The test suite for sending HTTP requests has a separate test for a server that accepts a connection and never answers. It only checks that the exchange ends as TimedOut with status 0. It does not check that the connection is closed afterwards or that no worker thread is left behind. The trickling-server test already checks both of those. Silent servers should be held to the same standard, running alongside the trickling ones, so that a hung peer cannot leak connections or threads unnoticed. The separate, weaker test should then go away.

Today two tests cover hung peers. One test starts a RawServer with hold set and no drip, calls Exchange with a 500 ms step, and expects TimedOut and status 0. Its comment says the whole exchange gets 2 s. The other test starts two trickling servers: one drips header bytes every 100 ms and one drips body bytes. It runs ten exchanges at once with a 250 ms step and checks that all of them time out. It then polls until the two servers have seen ten client closes between them, checks that each has five, checks that the thread count returns to its earlier value, and checks that a healthy server still answers. The silent case gets none of this cleanup checking. A silent peer is probably the simplest way for a connection or a blocked thread to outlive the deadline, so the gap matters.

I am folding the silent server into the cleanup test instead of adding closed-count and thread checks to the old test. That keeps one snapshot of threadsBefore and one wait loop. Running silent exchanges at the same time as trickling ones is also a harder check than running them alone. I'll give the silent server the head string (status line, Content-Length 4000, blank line) with hold set and no drip. I expect it never to send anything, going by the name and the old test. I still need to confirm in RawServer that without dripMs it does not write the reply before the hold; if it writes at once, the exchange would stall on the body rather than on silence. Once the silent server is covered here, the old 500 ms test adds nothing, so I'm deleting it and its comment.

With three kinds of server, the alternating i % 2 loop no longer fits. I'll loop over a fixed list that cycles headers, body, silent three times. That makes nine exchanges, so each server expects three closes. The two separate EXPECT_EQ calls become one closed lambda that returns a tuple of the three ClosedByClient counts. The wait loop polls up to 200 times at 50 ms until the tuple equals (3, 3, 3), and the assertion compares against that same tuple. Comparing the tuple, rather than a sum, catches a case where one server gets extra closes while another gets too few. The test name and comment change to mention silent servers.

Edge cases: a silent peer must trip the step timeout or the overall deadline, and either way the result is TimedOut, which is what the test expects. The thread check still waits up to 400 × 50 ms for the count to drop back to threadsBefore. The three RawServers are created before that snapshot, so their own threads are not counted against the exchanges.

The test should pin down that every exchange, whether trickling or silent, ends as TimedOut. It should also pin down that each server sees exactly three client closes, that no extra threads remain, and that a healthy server still returns "{}" afterwards. I don't expect any production code to need changes for this.